The test helper that runs a child program always passes the program's path as argv[0], so tests cannot check how a program behaves when it is invoked under a different name. Tests need to be able to set argv[0] independently of the executable path.

Right now run_program builds argv_text with program as the first entry, appends args, and the forked child calls execv(argv[0], ...). That ties the path being executed to the name the child sees in argv[0]. Any program that reads argv[0], for example to choose a mode or to print usage with its own name, can only be tested under its real path.

I want the setup struct to carry an optional argv0. When it is non-null it goes into argv[0], otherwise program stays the default, so existing callers keep working unchanged. Once argv[0] can differ from the executable, execv has to take program directly instead of argv[0], or it would try to run the overridden name. I probably need to add the argv0 field, defaulting to nullptr, wherever the setup type is declared. A test should run a binary with an overridden argv0 and check that the child reports that name while the real program still executes.